The restore-from-backup command in the main dialog still converts paths by hand between the dialog's QStrings and the session's std::string form. It also reaches straight into the session's report-month fields. When a restore fails, the user sees only whatever bare error string the backup code returns, which may say little about which file and which version were involved. The command should work with paths and the report period as the session now exposes them. A failed restore should give a message that names the group file and the chosen version.

Today describeVersion copies reportMonth and yearSlot field by field from the current session into a scratch Session. It then loads the backup through toStorePath. OnRestoreBackup gets the loaded path through fromStorePath and calls backups.restore with an out-parameter error string, which it shows as is. The session is moving to QString paths and keeps the report period behind accessors. So loadGroupFile and loadedPath take and give QString directly, and the month and slot come from reportMonth() and yearSlot(). The conversions go. describeVersion copies the whole period with setReportPeriod(current.reportPeriod()) rather than field by field, so the scratch session reads the backup's report cells against the same month, year and slot as the running one. Copying the whole period also picks up reportYear, which the old copy left at its default.

For the failure path, I take the result object that restore returns and test ok(). I then build the text with restoreFailureText from the result, the group path and the chosen backup path, so the message can name both files. The chosen path is held as a const reference into versions, which lives past the message box. After a successful restore, showGroupFile gets session.loadedPath() directly. The other dialog code needs the same switch to the session's accessors. A test should check that a failed restore reports text that mentions the target and the chosen version. It should also check that describeVersion counts reports for the current period.